Some trailing comments in this test helper file have one space before the `//`, while the project's formatter expects two. The file should match the formatter's output so that formatting checks pass and later edits don't pick up unrelated whitespace noise.

This is whitespace only. Three trailing comments use a single space before `//`: the closing brace of the anonymous namespace, the one on the `hlgOf(light * 0.26496256)` line in `deepCode` about HLG's 75 % signal being the white, and the closing brace of `namespace hf::test`. Elsewhere the code is consistent, so I only need to pad each of these to two spaces. Running the formatter over the file would give the same result. Doing it by hand keeps the change small and easy to check, and it touches nothing in `append` or `libheifRgb` and only the comment spacing in `deepCode`.

Nothing about behaviour changes. The PQ and HLG branches, the `lround` scaling and the return values stay exactly as they are, so no new test is needed. The existing tests only need to compile and pass unchanged. The sibling files being reformatted alongside this one probably need a quick look to confirm they follow the same two-space convention.